JsonText keeps two near-identical copies of its container logic, one for objects and one for arrays, at both the start and the end of a container. Any fix to pretty-printing has to be made twice and the copies can drift. Collapse them to one path per operation while keeping the public begin/end calls and their output unchanged.

Today begin_object and begin_array are identical apart from the character they append. Each calls before_value, appends its bracket, and pushes false onto open_. The same holds for end_object and end_array. Each pops open_, and if the container had members and pretty_ is set, it writes a newline plus indent() spaces before its closing bracket. The only differences are '{' versus '[' and '}' versus ']'.

I am adding two private helpers, open(char) and close(char), that take the bracket as an argument. The four public methods become one-line inline wrappers in the header, so callers still use the same names. I am not adding a shared enum or a bracket-pair table, because a single char is all that differs. The order of pop and indent() in close has to stay the same. indent() depends on open_.size(), so it must be read after the pop, which puts the closing bracket at the parent's depth. Tests should check that empty and non-empty objects and arrays, nested both ways, produce byte-identical output with pretty on and off.